When an output file can't be fully written (full disk, file size limit, failed close or rename), the run still reports success. It also deletes the previous file under that name. A failed write should keep the old file, tell the user why, and end the run non-zero.

Today finish_output resets the file handle, removes whatever sits under the final name, and renames the temporary file over it, ignoring every return value. So a write that hit a full disk leaves a truncated page in place of a good one, the old file is already gone, and run_active returns 0. The standard-output page has the same silent-loss problem. I want finish_output to return a Status. It flushes, checks the stream's error flag, closes, and only then renames. It drops the separate remove, so the rename replaces the old file in one step and that file is either the old one or the complete new one. On any failure it deletes the temporary file and reports strerror of the saved errno, falling back to EIO if a failed write, flush or close left errno zero. An empty final name keeps the page in its temporary file, and a final name equal to the temporary name needs no rename.

The callers in switch_output and run_active must propagate the Status. run_active reports the error and returns 1. It also needs to flush standard output at the end and report a failure there on stderr. Tests should fill a size-limited output and check three things: the exit is non-zero, the old file is unchanged, and no temporary file is left behind.